The drive lookup for scanned paths does its own prefix and slash matching: it checks whether a path lies under the last-used drive root and walks up the path one separator at a time. The volume-table code already answers the same "is this path at or below that folder" question elsewhere. Drive lookup should follow the same component-by-component path rules as the rest of the scanner, so that both places cannot drift apart.

FindDrive first tries the cached m_pLastDrive when that drive holds no other drives. It builds FolderPrefix of the root and requires the path to be longer, to start with that prefix, and to have '/' right after it, so the path must lie strictly below the root. If that fails, it loops over rfind('/') positions, tries FindRoot on each parent (using "/" at position 0), caches the first hit and returns it. That is a hand-written copy of component matching, and IsPathAtOrBelow already exists. I'll move IsPathAtOrBelow's declaration into Path.h and include that header from the volume-table header, so FindDrive can use it without depending on the volume table. The fast path becomes "not equal to the root and at or below it", which keeps the old strictly-below meaning.

For the slow path I'll use a shared walk-upward helper with a predicate that calls FindRoot and stops at the first match. FindDrive still caches the match in m_pLastDrive and still returns nullptr when nothing matches. The old loop started at the parent and never tried the path itself. If the helper checks the path first, as "at or above" suggests, then a path equal to a drive root now resolves to that drive rather than the one above it. I need to confirm whether that is wanted. Tests should cover the root path "/", a sibling whose name shares a prefix (like /mnt/a versus /mnt/ab), nested drives where the outer one has bHoldsOthers set, a path equal to a root, and a path with no drive above it.